The fuzz check that reads a text macro file in one piece and again in pieces compares where each read stopped by resetting and then querying a process-wide read-position record around every read. Readers now report refusals as errors instead of ending the process, so the harness should take the stopping offset from each read's own result and stop relying on shared global state.

Today readText wraps its result in a small textRead pair. Before each read it calls setReadPosition("", -1, false), runs readTextMacroFile under runGuarded, and afterwards takes lastReadPosition().offset as the place the read stopped. That works only while every refusal records its offset in that global before ending. The readers are moving from fatalf to raisef and errorf, and the binary reader's refusals no longer include readPosition.h, so the global record is being retired. The harness has to follow. I'll have readText return the outcome from runGuarded directly, drop textRead and the readPosition.h include, and compare completed, status and offset on the two outcomes. This relies on outcome carrying the offset of the error it caught, which I still need to confirm in the fuzz support code. Keeping a separate position query would mean leaving the global alive just for the fuzzer.

The rest of the harness logic stays the same. When inOrder.MMF.modelNum is below 2, the second outcome is simply the first, so that comparison is trivially equal. Otherwise the file is read again in 2 + size % 2 pieces. A completed read still goes through checkSetCapacities and, when there are at least two models, sameSet. What the fuzzer pins down is that reading in pieces fails at the same byte, with the same status, as reading in one go. A piece boundary that reports the wrong offset should make it abort.